Several decoder test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with uneven spacing. Include blocks are not grouped or ordered the way the formatter expects. Running the formatter over these files therefore rewrites them, so a formatting check fails and unrelated edits pick up whitespace noise. I want the TIFF picture tests, and their sibling test files, to come out unchanged when the formatter runs over them. The tests must behave exactly as they do today.

The TIFF test file starts with `tiffio.h` in its own block, followed by a blank line and then `gtest/gtest.h`. Several statements are long single lines. One is the `Bytes row(...)` construction inside `WriteTiff`. Another is the nested `for` in `RgbStripsSwapRedAndBlueTopRowLast`, whose body sits on the same line as its header. A third is the `GetPictureInfo(... box.path("no.tif") ...)` expectation in `FileFormAndBrokenInput`. All of these exceed the column limit the formatter enforces. The palette map assignments in `PaletteMapsOfSixteenAndEightBits` have trailing comments padded further out than the formatter's alignment produces. None of this is a bug in what the tests check. The file simply drifted from the style configuration, and the same drift shows up in the GIF, JPEG and AVI/MPEG test files.

The right fix is to make the text exactly what the formatter would emit. Hand-tuning toward something merely tidier would only be undone on the next run. For the includes, that means merging the two angle-bracket headers into one block, sorted with `gtest/gtest.h` before `tiffio.h`. The formatter probably groups all system-style headers together. For the GIF test, the header under test moves to the top on its own, which is what a main-include rule would do. For long calls, the break goes where the formatter chooses. Sometimes that means putting the expected value such as `SPI_READ_ERROR` on a continuation line aligned under the first argument. The `Bytes row` construction splits after its first iterator argument. The loop body moves onto its own indented line. The palette comments are aligned two spaces past the longest statement in the run. Lines that already fit, such as the shorter `GetPictureInfo` check on `path`, stay as they are.

I have to make sure nothing semantic moves. Every `static_cast<long>` offset, the loop bounds, the map indices and values (65535, 32768 and 256), and the expected error codes must stay identical. Only whitespace and line breaks change. Swapping the include order in this file is harmless, since `tiffio.h` and gtest do not depend on each other. In the sibling files, the `hInfo` comparisons are wrapped in `uint32_t{...}`. That touches those files' code rather than their whitespace, so I would confirm it still compiles and compares the same values.

No new test is needed because behaviour is unchanged. What should hold afterwards is that the existing test binaries build and pass as before. Running the formatter in check mode over these files should also report no differences, which pins the files to the style configuration from now on.